Today the device controller sends a parameter image to the processor whatever values it holds. That covers a single upload and a bank upload. A hand-edited or corrupted image can carry values that no control in the program could ever set, such as a filter Q past its slider. The processor is then put into states the UI cannot show or undo. Such uploads should be refused whole. No header or blocks should be sent, and the controller's current and bank images should stay as they were. Images the program itself produces must still upload as before.

Right now UploadImage and UploadBankImages take whatever bytes they are given. They send the 0x68 header and the 0x6A blocks, then update the controller's own copies. Nothing checks the parameter values against what the controls allow. The effect file reader and the PC mode decoder are being taught to reject such values too. The controller is the last gate before the device, so it should apply the same rule. That way an image from any source gets the same answer.

The refusal has to come before anything goes on the wire. If the check ran per block or after the header, a partial upload would leave the processor half-written. So I validate all the images first. For a bank upload that means all three: the current image and both bank images. Only then do I send anything. If any one fails, I return false with no requests at all, and CurrentImage and Bank1Image keep their old contents. I want one shared check for "every row holds a value its control can set", used by the controller, the effect file reader and the mode file decoder. That beats a separate ad hoc range test in each, because the three could drift apart.

This breaks the existing tests that build images from arithmetic patterns (i * 13 + 1, i * 11 + 2, and memset to 0x11/0x22/0x33). Those bytes almost surely land outside some control's range. The tests need a shared helper that clamps a buffer to settable values over the transfer size. Its header also has to be included by the effect-file and PC-mode tests. After clamping, a byte at an arbitrary offset may no longer equal the memset value. So the bank test should compare p.banks[0][10] and p.banks[1][10] against b0[10] and b1[10] and not against literals. It is still worth showing that the helper leaves untouched any byte no control owns. Echo_Tap1Pan's offset in bank 1 should still read 0x33, which checks that the helper only rewrites rows tied to a control.

I also need a new test case for the refusal. It starts from the Disco default and sets MicLPF_Type + 3 to 24, a Q past its slider. Then UploadImage on it fails. UploadBankImages fails with the bad image in the first position and in the last position, with Sing in the other slots. There must be no 0x68 and no 0x6A requests. The current image must still match Sing, and bank 1 must still match Disco. Putting the bad image in different positions shows that the last argument is checked before sending, not just the first.

Edge cases to keep in mind: master volume bytes are carried over from the current image in all three images. The check should probably look at the image as given, not after that overwrite, but I should confirm which order matches the file readers. Muted mixes use the 0x8000 bit, and the check must accept them when the value under the bit is in range. The default images and anything the controls write at their ends must pass, and the effect-file round trip test covers that side.